The farm list prints its number columns, the PRKZ column and the stall number too narrow next to the ear tag column, so values get cut off or crowded. Its columns should get proportions that fit their contents, in line with the other print lists.

Today `farmList` gives the ear tag 16 units, the stall number 8, PRKZ 5 (centred) and each of the seven right-aligned number columns (Flasche, MKG, F %, E %, L %, ZZ, HST) 6 units, 71 in total. The other list layouts now count widths in millimetres of the page body, and the painter scales them to the page, so only the proportions matter. In the current ratio the ear tag takes a large share while bottle numbers and decimal values barely fit. Text columns are cut at their column edge, so cramped cells lose characters. I keep the ear tag at 16 and widen the rest: stall number 9, PRKZ 6, Flasche 8, and 7 for each remaining number column.

I am leaving the painter's scaling alone and changing only this layout, because the other lists are being fixed the same way, by their own widths. The column count stays at ten, so the group spans `{0, 4, " M K G "}` and `{5, 9, "M S C"}` still line up with the columns. A test should pin down the width of each column and check that the groups still cover the same columns. Ideally it also checks that a typical bottle number and a value with two decimals print in full.